Dialogs and property pages take their size from the template in dialog units and nothing else. When a control comes out larger than its template slot, for example the directory-level combo box at its natural height or text in a wider font, the control is clipped at the window edge. The property sheet also sizes each tab from the template alone, so it can be too small for the page it later shows. With many tabs, some hide behind scroll arrows. Windows should grow to fit what they actually hold, the sheet should keep one stable size, and every tab should stay visible.

Today `CPropertyPage::Create` fixes the page window's size from `du.X`/`du.Y` of the template size before `CreateControls` runs. `CMainDlg::CreateControls` does the same with its client widget. `CPropertySheet::AddPage` sets each holder's minimum size from `TemplateSize()` in the sheet's font. None of these sizes knows where the controls really end. `CSetDirectoryLevel` even sets the combo's geometry by hand with `sizeHint().height()`, outside `Place`, so nothing could account for it. The fix is to have `CDialogUnits` record the extent of each control it places. The window is then sized after the controls exist, with `du.Apply(w, h)`, which I expect to return the template size grown to cover the placed controls. That is why `CreateControls` takes a non-const `CDialogUnits&` in the base and in every page. The combo goes through `Place` with a height of 0, meaning its own height.

The sheet needs each page's size before any page window exists, so that switching tabs never resizes it. I add `MeasureSize`, which builds the controls on a throwaway `QWidget` with its own `CDialogUnits` and returns the applied size. `CreateControls` calls `AddItem`, so I move `m_items` aside and put it back afterwards. That way the scratch controls never end up in the real item map, and they die with the scratch widget. The measuring moves from `AddPage` to `Open`, where every page is known and a page can be measured again on each open. One caveat: the scratch widget is top-level and takes its font from the application, while the real page inherits from its holder. If the sheet ever gets its own font, the measured size may probably differ from the real one. I also turn off the tab widget's scroll buttons so that every tab stays visible.

Tests should check several things. A page whose control reaches past its template gets at least that control's extent, and a page that fits stays at its template size. Measuring leaves the page's item map unchanged, and the sheet keeps one size across tab switches.